Today captureAudio never records anything. Even when a microphone and a WAV encoder are available, it answers with the not-supported error, because the recorder screen is not part of the build yet. Separately, when camera access has been refused, image and video capture give the user no explanation and no route to Settings. Wanted: captureAudio shows a recording screen that honours options.duration as a time limit. Refused camera access should show an alert over the picker, offering OK and Settings, and end the call with code 4.

Right now captureAudio has three exits. It returns {code 20} when there is no audio recorder and {code 1} while the recorder is busy. In every other case it logs that the recorder screen is unavailable and still sends NotSupported. I'll replace that last branch. It will read options.duration and treat only a positive number as a limit; 0, negative values and non-numbers mean no limit. It will find the top presented view controller under the host, answering InternalError if there isn't one. Then it sets m_inUse and presents HLNAudioRecorderViewController in a navigation controller. The recorder answers the call itself when it closes, and that includes failing while it loads, so the plugin must not answer a second time.

For the camera case I'll add showPermissionAlert. HLNCamera builds the same alert, so the shared parts move out for both to use: the alert itself, cameraAccessProhibited and openSettings. presentPicker still shows the picker and then posts the alert on a later turn, using weak references. If the picker was already answered by then, nothing happens. Either button closes the picker with {code 4}, "Settings" also opens system settings, and m_inUse is left alone because the audio recorder owns it. Tests should check that duration parsing, the alert appearing over the picker, and code 4 for both buttons.